The scripted prompter used in tests records each question it is asked, but for a question it keeps only the title and text. It forgets which buttons were offered and which one was the default. Tests therefore cannot check that a risky confirmation defaults to the cautious answer. One example is the question asked before a save that removes placed lessons, where "取消" should be the default. The recorded question should also keep its buttons, in display order, and its default button, so tests can check what the user would actually see.

Right now every override pushes a brace-initialised PromptRecord onto records_. Inform passes kind, title, text and severity. Ask, AskText and ChooseFile pass only kind, title and text. The struct is getting two new fields, buttons and defaultButton, and ask() has to fill them from its arguments. I could extend the brace list for Ask. That is positional, though, so it quietly depends on the field order. It would also force me to spell out severity for a record that has no meaningful severity.

So I'll add a small makeRecord helper in the anonymous namespace. It sets kind, title and text and leaves every other field at its default, which is Information for severity, an empty button list, and Ok for the default button. Each override then sets only the fields that belong to it. Inform sets severity. Ask copies the button vector and the default button before it checks whether an answer was scripted, so the record is complete even when the question goes unscripted. AskText and ChooseFile use the helper unchanged. The records are moved into the vector, which is why I need the utility header. Their content stays what it was apart from the two new fields, and the behaviour around scripted answers does not change at all.

The editor test that unticks a day holding placed lessons is what drives this. It answers Cancel, then checks records().front().defaultButton against Button::Cancel and confirms nothing was saved. After that it answers Ok and confirms the save went through. Any other test that compares whole PromptRecord values or relies on aggregate initialisation probably deserves a look, since the struct now has more members. A test of the prompter itself should pin down that an Ask records its buttons in the order given and the default passed in, and that the other kinds keep an empty button list.